On the Office location page, pressing Continue before a folder has been chosen only re-enters the page. Nothing on the page says what went wrong or what to do next. The page should tell the user to click Browse first and choose the folder Microsoft Office is installed in.

Today ContinueFromOfficeLocation sets Pages back to OfficeLocation when MSOfficePath is false, and nothing else happens. The "Select a Valid Path" label used to be set by LMBrowse_Action when the chooser was cancelled. That is going away, because a cancelled chooser should leave the page as it was. So the cancel path no longer tells the user anything, and a user who presses Continue first gets no explanation either. The Continue press is the right place to say it. I'll return early when MSOfficePath is true, then re-enter the page and set both labels. lblMicrosoftOfficeLocation gets "Select a Valid Path", and lblOfficeReason gets a sentence saying to click Browse and choose the Office folder, usually in Applications.

Putting the text here, and not back in the Browse cancel path, keeps cancelling from being treated as a mistake. The test for a cancelled chooser expects the earlier label and reason to stay. A test for pressing Continue with no path should check that the page stays on OfficeLocation and that both label texts are set. It should also check that nothing changes once MSOfficePath is true.